Deciding what a line from the meter means is scattered through the receive loops. The outcome can depend on where bytes fall into batches. A single banner or status line marks the instrument as one that sends by itself. A reply preceded by one LF-ended fragment is treated as unasked. The rules for reply, pass-over, own frame sent back and unasked line should live in one place, consistently and testably.

This file holds the small rules the link works by: count characters, tick wrap, reply hex digits and the line bound, with IsOwnFrame, IsNotAReply and AppendToLine. The meaning of a finished line is decided elsewhere, inside the receive loops, byte by byte. For instance, the note taken after a reply sets UNASKEDLINE for anything but nothing or "52" and skips own frames. Because each loop applies its own version, and because that logic is tangled with batching, the outcomes are hard to keep consistent. I am moving toward a single Receive loop with receivers, so I want the judgement itself to be a pure rule here.

I'll add ClassifyLine, taking where in the read the line falls (Listen, BeforeReply, RunningOn, AfterReply), the line, and whether CR or LF alone ended it, and returning a kind. While listening, only an empty line passes over. After a reply, an own frame is reported as such, empty or "52" passes, and anything else is unasked. Before or inside a reply, a CR-ended line is an own frame, passes over via IsNotAReply, or is the reply. An LF-ended "52" passes over. Otherwise it runs on into the reply after it, or is unasked once a reply is already running on. I'll also add HoldsTwoLines, so word reads can reject a reply built from two lines. It is true only when an LF has something after it, so a trailing LF does not count. The enums probably need declaring in link_rules.h, which still needs a look. Tests should cover the place and end combinations, "52" under each, own frames, and HoldsTwoLines on "ab\n", "ab\ncd" and a line with no LF.